The range-selection types (RangeBook, RangeOther, SearchRangeInterval, SearchRangeState) live in the frame namespace even though they belong to search-range building. Users such as the range dialog, the saved-range archive and the tests should refer to them under the search namespace, next to BuildSearchRange.

Right now the range dialog CRange1 holds its seed rows and its current selection as vectors of vlm::frame::RangeBook. The search-range header, however, declares ChosenRangeBook, RangeSelection and BuildSearchRange in vlm::search, and those already wrap or return frame types. That split is the problem: types that exist only to describe a search range sit in the frame namespace, so every caller has to reach across two namespaces. I am moving the types into vlm::search, not just adding aliases in search that point back to frame. Aliases would leave two names for the same thing, and the frame copy would keep being used.

In this file only the element type of Seed::rows and m_selection changes. Nothing else in it is touched, and ChosenBooks() still returns search::ChosenRangeBook. The other users have to follow. RangeArchive's books and others, the RangeSelection members, BuildSearchRange's return type and the test's using-declarations all move to the search names. Any remaining frame:: references elsewhere still need a look, or the build will break. The existing test, which compares g_aRangeBooks with a vector of frame::RangeBook, should still pass unchanged once it uses the new names. That confirms equality is kept.